When an option is cut from a container inside a vendor group and the vendor change re-reads that container from bytes, the cut option keeps the state it had before. For example, it keeps an expression that the same edits without the Cut would drop. The cut option should follow a re-read exactly as it would if it had never been cut. The fuzzer's seed documents should reach these cases.

Today `CPendingCut::followRead` gives its caller nothing back. So `_followCut` cannot tell whether the Cut's container was simply reattached, or was rebuilt from bytes when its group was read again. In the second case the option stays as it was cut, keeping the expression that the re-read would have dropped. The fix is for `followRead` to report when the container it stands in is a new one (`anew`) and for `_followCut` to read the option again from its own bytes. I prefer this to re-reading in every case, because re-reading when the very container comes back from memory would lose what that memory preserves. The fuzzer's shape 1 also needs new branches: after the vendor change, type the bytes, switch the vendor once more, or do nothing, then refuse a Paste and set the vendor back.

That shape only bites with the right documents, so the seed list needs them. It needs a lone rule with an expression under the other vendor (BetaGroup with `[1+2]`) and a lone AlphaRule, so a cut option sees its rule read again and kept as bytes in either order. It also needs an AlphaGroup holding a CC-CC-CC AlphaVendor with an expression, whose identifier a Cut can take. Each of these seeds ends with a NetworkAccess option, probably so a Paste at top-level index 1 has somewhere to go. The written cases pin both outcomes: the identifier taking its sibling back, and the value read from its bytes.